When an upgrade or apply finds the agent's old rules standing more than once in a built-in chain (INPUT, for example), with none of them at the chain's top, the firewall apply refuses outright and nothing gets built. After that, every later change from the console meets the same twins and fails the same way, so the agent's firewall is stuck.

Wanted: leave those twins in place as another program's rules and build the agent's chains anyway, so later changes go through. Log why, once per apply.

If more than one built-in chain is affected, the log should name them all.

Today `fw_jumps` records a built-in chain as unsure when the rules from before stand as several runs and none of them is at the chain's top. It does this by assigning `j.unsure = parent`, so if both INPUT and OUTPUT have the problem, only the last chain seen is kept. In `fw_replace_chains`, the `unsure` lambda logs a warning and returns true, and the caller returns `FwReplaced::kFailed`. Inside the retry branch it returns `fail(false)`. Because nothing is built, the next apply finds the same ambiguous twins and refuses again, with no way out short of manual cleanup.

I'll stop treating this as a failure. Guessing which twin is the agent's risks moving another program's rule, so I leave both where they stand and let the jump to the agent's chain go to the top. The header comment says that in this case nothing is taken and an apply then refuses. Once the agent's chains exist, the old copies are simply other rules, and no later apply meets them as the agent's again.

The lambda becomes void and is guarded by a `told` flag, because it runs once before the change is marked and possibly again after the snapshot is re-taken. The message is said once per apply. Its wording changes from "nothing is applied" to "they stay as another program's". `unsure` accumulates chain names joined by " and ", and the header comment has to match.

Tests should pin down several things:
- The jump input for the unsure case still puts `-I INPUT 1 -j KVIN`.
- With both chains ambiguous, `unsure` reads "INPUT and OUTPUT".
- On a live firewall, after the agent's start, INPUT is the jump followed by the untouched rules.
- On a stopped firewall, a first SET_IPF_RULES goes through.
- The warning appears exactly once.